Several test files each define their own helper for building a city record and for turning a list of fixed-size records into file bytes. The copies differ: one leaves the unit marker at zero, another sets it to 10. I want one shared definition that every test uses, so that city fixtures are built the same way and files are written the same way everywhere.

Today the data-set test's CityRecord copies the name with strncpy and returns the record's raw bytes. It never sets unitMarker, so the value-initialised record leaves the marker at 0, which means whole degrees. The globe test's City sets the marker to 10 but declares `state::CityRecord c;` without value-initialising it, so any field it does not assign is probably left indeterminate. The comet tests and the star-name tests each have their own Bytes for a vector of their own record type.

I'll move both helpers into the shared persist_test header. Bytes becomes a template over the record type. It also gets an initializer_list overload, because a braced list of records cannot be deduced as a vector. City value-initialises the record and fills the name through the existing PutText, taking at most sizeof name minus one characters so a terminating zero remains. Its unit marker defaults to 10, so the globe callers keep their meaning. The data-set fixture passes 0 explicitly to stay in whole degrees, and still appends its 70-byte partial record. The header needs state/view_state.h for CityRecord. The globe test pulls City in with a using-declaration, and the old duplicates go away. The existing tests should pass unchanged, including the check that the partial city record is neither counted nor converted.